The GL2 fill path should only use the stencil buffer when it is needed. A fill made of one convex path should be drawn directly, with no stencil pass. A fill with several subpaths, or a concave one, still needs the stencil pass to resolve coverage. Both kinds must still put the right pixels on screen. This matters because stencil state changes cost something on every simple shape drawn.

I am not sure the fill code in the GL2 renderer takes a cheap path for a single convex shape. Even if it does, nothing checks it. Comparing pixels alone cannot tell a stencil-then-cover fill from a direct one, because both give the same image. So I want a test that watches the GL calls. The existing debug-check test already swaps an entry in the `gl` function table (`gl.GetError`) and restores it afterwards. I'll use the same trick on `gl.Enable`, with a small counting wrapper that forwards to the real function and counts `GL_STENCIL_TEST` enables. Reading back the stencil buffer or counting draw calls would be more roundabout and more fragile.

The cases are table-driven. One 30×30 rect at x=10 should show zero stencil enables. Two rects in the same path, the second at x=50, make two subpaths, so the renderer should stencil exactly once. Each case also checks pixels. (25,25) lies inside the first rect and must be white. (45,25) falls in the gap between the rects and must stay black, which proves the stencil pass did not smear coverage. I reset the counter before each case and restore `gl.Enable` at the end. Since the checks are EXPECTs, not ASSERTs, the restore always runs. A concave single path would be a worthwhile later case. If the renderer does not already skip the stencil for a single convex path, its fill logic needs that change too.